The Edit menu can only turn the image by 180°. Images captured sideways cannot be put upright before scoring. Users need to turn the image a quarter turn to the left or to the right as well. The turn should apply both when scoring the selected image and when scoring a whole folder. Each scoring run's data set should record the angle the image was scored at, so results can be traced back to the turn used.

Today Rotate180Click returns early when there is no image, then calls Rotate180 directly on the workspace's markable image and reapplies the display colours. Nothing remembers that the image was turned. A run started afterwards therefore cannot record it. Folder scoring in ScoreFolderImages builds its request from the cutoff, the auto-threshold flag and the job count, and the worker loads every image fresh, so a turn made on screen has no effect there. I want a single RotateClick(degrees) that the 180° command and two new Edit commands ("Rotate 90° Left" with 90, "Rotate 90° Right" with 270) all call. It should go through workspace_.RotateImage rather than turning pixels behind the workspace's back. The workspace then keeps rotation_, resets it on LoadImage and SelectSummary, and writes it into the reserved header word (now Rotation) when a run begins.

For folders I pass workspace_.Rotation() in the request, so every image gets the same counter-clockwise turn. The per-image scorer should report a failure if the turn is refused, rather than scoring the image unturned. A quarter turn swaps width and height, so any rectangle the user began on the field of view would no longer fit. For turns that are not a multiple of 180 I call CancelRectangle. Tests should check that both new commands exist with their labels, no shortcut and the flag set as for "Rotate 180°". They should also check that the stored rotation wraps modulo 360 and that a fresh load resets it to zero.